Several source files no longer match the project's formatter style. Long expressions are wrapped awkwardly, with continuation lines indented under an opening parenthesis. Short `if`-return pairs are split across lines, and trailing comments in a table of constants sit one column off. The code should be reformatted to the formatter's current output so diffs stay clean, with no change in behaviour.

This is formatting only. In `CheckNoControl` the message passed to `ComError` breaks after the `+` and pushes `what + ")"` far to the right. The formatter now prefers to break after the first argument and keep the whole concatenation on one continuation line. In `RegistryValue`, the `if` with its init-statement and the `return own;` fit on one line within the column limit, so they are joined. The same wrapping applies to the `Fail(kClassNotRegistered, ...)` call in `GetClassObject`. In the `HResult` constants table, the trailing comments move one column right. That is probably because the longest line, `kClassNotRegistered`, needs two spaces before its comment and the rest align to it.

I will not hand-tune any of these. I will accept the formatter output as-is, because manual alignment would drift again on the next run. Nothing semantic moves: the thrown codes, message text, and lookup order through `RegistryPath()` and then `InstalledRegistryPath()` all stay the same. The only thing to pin down is a clean build and an unchanged test suite, plus a formatter check that leaves these files untouched.